The list tables on the sales screens and the auxiliary register pages should look the same, but each page sets up its table's appearance and height by hand. When one copy changes, the other drifts. One shared look and height rule is wanted so all lists stay consistent.

Today PdvListTable and PdvAuxCadastroPage each configure their QTableView with the same long run of calls. Both turn off selection, editing and focus, hide the vertical header and give it fixed 46-pixel rows, and use the same header settings. Both apply the same stylesheet built from the palette. The aux page also keeps its own copies of kRowHeight, kHeaderHeight and kScrollBarRoom, and computes its fixed height from them. That duplication is the whole problem. I'll move the shared setup into one helper next to pdvRowButton, and the height formula into a second. The list-table source already defines those constants, so the aux page's copies can go.

Not everything is shared. The two callers size their sections differently. PdvListTable stretches the last section, while the aux page uses Fixed sections with no stretch. So the helper leaves sizing to the caller, and each keeps its own setStretchLastSection call after styling. The height keeps the existing extra 4 pixels. A test should check that a row count gives the same height as the old formula, and that the header stays 46 tall and not clickable.